Loading a buffer from a path that names a folder is treated exactly like loading a missing file: it fails silently, and the user gets no indication of why. It should fail with an error that says the path is a folder and not a file. The buffer must stay empty, and no warnings should appear in the status panel.

Today the load path treats a folder the same as a missing file. The test expects `Load("")`, which points at a folder, to return false, just as it does for "missing.bin". That comes from the file reader treating anything that is not a regular file as absent. I want to change the reader so a folder raises `FileError`, and the message should carry the Russian cause "это папка, а не файл". A device such as NUL is different: it should be read as an ordinary stream. Missing files keep returning nothing. Callers probably already catch `FileError` and show its text, so I don't want to add another return state for this case.

In this test, `Load("")` becomes a try block. If the call returns normally, the test fails with ADD_FAILURE. The catch checks that the message contains the folder phrase. After that, the test still has to confirm that the buffer stays empty and the warnings list is empty, so a refusal leaves nothing partly loaded. Whatever path `Load` uses to reach the reader, whether it catches and reports the error itself or lets it propagate to this test, still needs a look.